The C++ sources don't follow one formatting style. Some files put a short `if` and its `return` on one line. Others use braces on their own line. Some pack long lists several entries per line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit to such a file drags unrelated reformatting along with it. The whole tree, widget code and tests alike, should match the project's single formatting style. The change must be purely cosmetic: no behaviour, signal order or test expectation may change.

In this file the helpers `readInt16`, `readColor` and `readFont` each guard with a one-line `if (...) return def;` or `return f;`, and `resizeEvent` does the same with `if (!inRedraw_) redraw();`. `emitAllChanged` iterates over a braced list of member-function pointers to the `...Changed` signals, packed two or three per line. None of this is wrong, but it is not what the formatter produces. Other files drift the other way. The painting helpers open function bodies on a new line, and several setters and test assertions either overflow the line width or are wrapped where they would fit on one line.

The cause is probably that these files were written or last touched without running the formatter, or under a different brace and wrapping style. I'd rather apply the formatter's output everywhere than hand-tune individual spots. Only then does a later formatter run on these files come back clean, so future changes stay focused on real edits. Adjusting just this file by eye would leave the painting code and the tests inconsistent. It would also risk my hand choices disagreeing with the tool.

For this file the result follows a few rules. Single-statement `if` bodies go on their own line, without braces. The member-pointer list in `emitAllChanged` holds 33 entries and doesn't fit on one line, so the formatter probably puts one entry per line rather than bin-packing. That is longer but makes later additions or removals of a signal show up as a single line. In the other files, setters whose single-line body exceeds the limit, such as `setBackColor` and `setWertStyle`, get split across lines. The short ones like `setUfZeigen` stay on one line. Attached braces replace the own-line braces in the painting code. The ternary in `readDecimal` and the test expectations get re-joined or re-wrapped to match the width.

The main risk is an accidental semantic change hiding in whitespace churn. The order of entries in `emitAllChanged` decides the order in which the change signals fire, so it must stay exactly as it is. That means `iMaxChanged` stays near the end and not next to `iMinChanged`. The range checks must keep their exact comparisons. `readInt16` compares against the `qint16` limits. `readColor` still compares the lower bound with `qint32` min and the upper bound with `quint32` max before the two-step cast. `readFont` must keep both its `QFont` and `QString` branches.

Nothing else needs to change in behaviour. The string literal in the registry test is only re-wrapped, and its adjacent-literal concatenation must yield the same bytes. The same goes for the library-path comparison in the library test. The formatter config or the CI hook that enforces it probably deserves a look, to confirm it covers both the source and test directories.

No new test is warranted, since there is no new behaviour. The existing unit tests should pass untouched. In particular, any test that records which `...Changed` signals fire and in what order must still hold. The useful check is running the formatter in dry-run or check mode over the whole tree and getting no differences. That is what will keep this from drifting again.